Capture lines from the historical quote service that are not quotes are not reliably refused. One case is the service's "Enter command:" prompt echoed into the section before it. Another is a line whose date has an impossible month, such as 931315. These should give no quote rather than a bogus record in the price file.

ParseMqintLine turns a five-field line (date, volume, high, and two amounts below the high) into an MqintQuote, and already returns nullopt when a field is missing. The prompt line "Enter command: MQINT GLEN D,921201,930315" also splits into five whitespace-separated pieces. If the parser mostly counts fields and reads numbers leniently, it probably lets that line through. The same goes for a six-digit date whose month is 13. I want the first field checked as a real YYMMDD date, with a valid month and day, and each numeric field parsed strictly. Then echoed prompts and garbled dates are rejected as structure, not one special string at a time.

Matching the literal "Enter command:" text would be narrower and would miss other echoes, so a date and number check is the better fix. The tests should pin down three things. Both the prompt line and "931315 12000 45.5 1.25 0.5" return nullopt. The valid 930315 line still yields the low 44.250 and close 45.000. MqintCommonLine's output stays as it is.